The main window shows the meter's reading but does not watch it. Nobody can set an upper or lower limit, so nothing warns when the RPM drifts out of range. There is also no way to see summary figures for the readings of a run. What is wanted: limits the user sets and that are kept between runs, and an alarm when the reading crosses them. The alarm should be visible across the display, the dial and the chart, can sound, and is written to the event log. It should also fire when the cable is lost. Tools > Statistics… should open a window with the run's statistics.

Today TFrmTest builds the link, display, recording, table-files and chart panels and then wires them in connectHandlers. No part of the window looks at each reading as it is shown. The only path into the event log is the link panel's logProbe, which exists for the diagnostic report handler's lines. Limits and alarms need a new feature, and so does a statistics view. Following the switchboard pattern, each belongs in its own module under gui/watch, and the main window only owns and connects them.

I'll make an AlarmPanel that owns its limits dialog and its settings. It gets the screen areas it has to paint red: Panel9, the KD1 display and Chtshow. It also gets the session, dialogs and refresher, and a callback that writes a line to the event log. To keep the alarm from needing the link panel directly, I'll rename logProbe to logEvent so it covers both the probe lines and alarm lines. ReadProbe then calls logEvent too. The alarm has to see every shown frame, not only each refresh, so it does not miss a crossing between ticks. The display panel therefore gets a frame listener that calls alarmPanel->frameShown(). A lost cable is its own alarm case, so the link's onCableLost hook calls alarmPanel->connectionLost(). Both are set in connectHandlers before the timers start.

StatisticsWindow is a non-modal child window built from the session. I'll keep a raw pointer to it, since Qt parenting owns it; alarmPanel is held in a unique_ptr like the other panels. StatisticsTClick shows, raises and activates it, so a second Tools > Statistics… brings the open window forward rather than opening another one. The includes for TrendChartView, DialPanel and VirtualLcd are needed because the constructor reaches into KD->KD1 and Chtshow to build the alarm's screen.

Tests should cover several things. The limits dialog must refuse values that make no limit. Limits must persist through settings. A reading above the upper limit must turn the display, dial and chart areas the alarm red, sound a beep through an injectable beep hook, and log a line. With no limits set, nothing should be red. The statistics should follow the recording. Tests and the screenshot tool must point XDG_CONFIG_HOME at a temporary directory so stored limits don't leak in. Edge cases are hysteresis around a limit, only one limit set, and sound turned off.